Several stations are meant to share one database server, but the schema made there differs from the embedded file in ways that break shared use. Text sorts by the server's locale rather than by bytes. Merged applicants, who are briefly saved without an id, are refused. Every operator shares one query pick. Statements fail on date formatting and concatenating aggregates that the server lacks. Two stations starting together on an empty database can collide. The same person can be entered twice for one qualification type. Other stations never learn of changes. The server should behave like the file, and stations should see each other's edits.

Today `CreateServerSchema` runs one transaction that creates every table from `SchemaTables()` through `TableSql`, adds a plain `bm_person` index on (sfzh, xm, zgzl) and a `bm_pick` index, and seeds `state`. `ServerType` maps most columns to bare `text`, and the key column gets `PRIMARY KEY`. That gives a faithful list of columns but not faithful behaviour. Bare text compares under the database's default collation, so orderings and equality on names and ids can differ from the embedded file depending on how the server was set up. Choosing `ucs_basic` for every text column makes them compare by bytes, like the file, wherever the server runs.

The key is the harder part. The merge inserts applicants first and gives them ids afterwards, which the file's text keys tolerate. `PRIMARY KEY` implies NOT NULL, so that insert fails on the server. I use `UNIQUE` instead. It still rejects two rows with the same id but lets the key be null for a moment, probably as a null, since the server treats nulls as distinct. For the same reason `bm_person` becomes a unique index. That stops two stations both saving one person's application for one qualification type, while rows whose identifying fields are null still escape it, much as in the file. Callers that insert duplicates now get a conflict. The statement translator's new `INSERT OR IGNORE` rewrite to `ON CONFLICT DO NOTHING` probably depends on these unique constraints.

`querytemp` holds an operator's own pick, so it must not be one shared table. I leave it out of the schema transaction and create it as a TEMP table in a session script, `ServerSessionScript`, which the connection runs on every connect. Temp tables are found before the database's own in the search path, so the unchanged statements keep working. The same script issues `LISTEN vd_bm`. `ServerSchemaExists` checks for `bm` and `vdusers`, so a station can tell whether the database has already been prepared. Whoever opens a connection still needs checking to see that it actually sets the session script.

Two stations may start on an empty database at once. `IF NOT EXISTS` does not protect against concurrent creation, so a transaction-scoped advisory lock is taken first and the second station waits, then finds everything already present. The lock is released at COMMIT, or when the failure path ends the transaction.

Statements use `strftime` and `group_concat`, which the server lacks, so I define them in SQL. `strftime` only replaces `%Y`, `%m` and `%d` from a value that starts with a date, and returns null otherwise. `group_concat` is built as an aggregate over a STRICT concatenation function, in one-argument (comma) and two-argument (separator) forms. Because the function is STRICT and there is no initial value, nulls are skipped and the first value seeds the result, as the embedded engine does.

For change notices I add statement-level triggers on `bm` that use transition tables. Each inserted, updated or deleted id is sent on channel `vd_bm` with a leading I, U or D, and a null id is sent as the bare letter. Above 200 rows, one `*` is sent to ask listeners to reload. `pg_notify` only delivers on commit, which is what I want. `CREATE OR REPLACE TRIGGER` probably needs a recent server version, which is worth confirming. Tests should pin down that creating the schema twice still succeeds, that `querytemp` belongs to each session, and that columns match the file's. Further tests are still worth writing for byte-order sorting, a null key accepted while a duplicate key is refused, a duplicate person refused, both `group_concat` forms, and notices arriving after commit, with `*` for large changes.